Several source files no longer match the project's formatting style. Their include lists are out of alphabetical order, with "transport/serial_connector.h" mixed in among the ferrowind headers. Some short switch cases carry the case label and its return or break on one line. Long expressions wrap in ways the formatter would not choose. Because of this, running the formatter over these files produces changes that have nothing to do with the work being done, and that noise makes real changes hard to review. The affected files should be brought into the formatter's style with no change in behaviour.

In the custom message list source, the includes are not sorted. "transport/serial_connector.h" sits second, right after download_context.h, and custom_message_list.h comes before protocol/exchanges.h. In FieldName and InvalidFieldText, most cases put the label and its return on the same line, but the kExpected case in InvalidFieldText already breaks after the label. StructureFault also has a kNone case with a same-line break, and a kUnclosedField case that puts the assignment and the break on the label line. The ternary that builds the kTextOutsideGroups cause runs past the column limit on its continuation line. Some other files, which I can see from their hunks, have the same kinds of drift: unsorted includes, call arguments packed loosely, and a one-line function body.

I want the formatter's own output here, not hand edits. Hand-tidying only the worst spots would leave the next formatter run still producing differences. So every case gets its label on one line and its body on the next, the includes sort as one block in plain path order, and long expressions wrap where the formatter breaks them. Keeping the includes in one block means serial_connector.h moves to the end, after formats/ and platform/. I need to check that this order does not break the build. The header should still be included before anything in the file uses it. I will confirm that by compiling.

Behaviour must not change. The switch statements keep the same returns and breaks, and the string concatenations keep the same pieces in the same order. This matters most for messages such as "Invalid MAX TIME TO WAIT: " and "the ... field has no closing brace", because tests compare those texts exactly. In the test files, long string literals are only split, for example "neither " followed by "WRITE ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I will make sure no space is lost at a split point.

No new test is needed, since nothing about behaviour is meant to change. The existing custom message, sequence settings and station UX tests should pass unchanged; that shows the reformatting kept the message text intact. The useful further check is that running the formatter a second time on these files changes nothing.